Two install test files each carry an identical copy of a helper that runs work in a forked child and reports the exit code, or 128 plus the ending signal. Duplicated test plumbing drifts apart over time. The test suites should share one definition of this behaviour, with no change to how the tests behave.

Today InChild forks, runs the callable in the child, and maps a caught MException to exit code 1 and a normal return to 0. The parent waits with waitpid and turns WIFSIGNALED into 128 + WTERMSIG, otherwise returns WEXITSTATUS. The same text appears word for word in this registration test file and in the processor tests. I'm moving it into a shared header in tests/support, next to ExceptionMessage and PythonOracle, instead of having one test file include the other. That would pull in fixtures and test bodies.

The shared version must keep the exact contract, because the kill-at-the-nth-breath tests probably check for 128 + 9. It also has to keep _exit in the child so gtest state and atexit handlers do not run twice. Once the helper is gone, neither file needs sys/wait.h. unistd.h stays in both, since other code may still use it. The existing crash and exit-code tests are the check: they should pass unchanged. The processor file is also switching its hand-rolled byte flip to a shared damaged-payload helper, so that is likely in the same support area too.